Two keyboard tests, followingScrollRestartsTheClock and scrollBarResetsTheClock, check the playlist's vertical scroll bar right after the window opens. At that point the scroll range can still be zero, so the tests may fail for timing reasons rather than real faults. They should wait until the list is laid out.

Both tests call openWindow() and then immediately assert with QVERIFY2 that w->playlistWidget->verticalScrollBar()->maximum() is above zero. The list view probably lays out its rows from the event loop rather than synchronously. Until that pass runs, the scroll bar's range has not been set and the maximum can still read zero. The precondition "the list must need scrolling" then fails even though the list does need scrolling once it settles. Everything that follows depends on a real scroll range: playTrack(29) while the list stands at the top, and the clock checks after setCurrentRow(4).

I could pump events by hand with processEvents or a fixed qWait, or force the view to lay itself out. A fixed wait is fragile, and forcing layout reaches into view internals. QTRY_VERIFY2 keeps the same condition and message but processes events until the condition holds or it times out. That matches the actual cause, and a list that really needs no scrolling still fails with the same message. A short comment records why the retry is there. Other tests in this file that read the scroll bar right after opening probably deserve the same look.